When the program sits in a folder the user cannot write to, its settings and logs already move to the user's folder, but the session's private folder stays beside the program. That folder then cannot be created or written. The private folder should follow the settings, the same way the logs do.

InitAppRec already opens the debug log under SettingsFolder(app). That resolves to the program folder when the program may write there, and to the user's folder otherwise. PrivDir is still built from app.AppPath, so in a read-only install the per-executable private folder (myPriv) points somewhere the program probably cannot write. The fix is to derive PrivDir from SettingsFolder(app), exactly as the log path is derived. That way one rule decides where everything writable lives, and I don't add a second check on whether the program folder is writable. myPriv still hangs off PrivDir, so it follows along.

In the writable-program-folder case nothing changes: SettingsFolder returns the program folder there, so PrivDir stays at the program's Priv. The existing test that runs over several AppPlace cases and checks that the log lands beside the settings is the natural home for this. I'll rename it and have it also expect PrivDir to equal the case's folder plus "/Priv" in every case. Any other code that builds the Priv path from AppPath on its own still needs a look.